Two clean-ups that scan a folder for leftovers list it differently. The staging-folder clean-up reads raw names but reaches into the POSIX byte form of paths, so it probably cannot work on Windows. The download-folder clean-up of abandoned ".mapzip-part-" files lists every entry through QDir. Both should list names cheaply, the same way, on every platform.

Today namesStartingWith walks the folder with std::filesystem::directory_iterator. It takes path().native() as a std::string and cuts the name after the last '/', which assumes a narrow native path and a '/' separator. On Windows native() is a wide string, so this probably does not compile there at all. removeAbandonedTemporaries uses QDir::entryList with Files, Hidden and System, which gathers every name only to keep a few. I am moving the walk into the platform layer as namesIn, which takes the folder and a predicate over the name in the file system's encoding. On Windows it converts the wide filename to UTF-8 before testing it. Both callers keep their own filters, and names that cannot be listed give an empty list, as before.

Prefixes are still encoded with QFile::encodeName, so they match the form the predicate sees, except on Windows, where the predicate sees UTF-8 but encodeName gives the ANSI code page. For the mapzip case the cheap filter (leading '.' and ".mapzip-part-") is looser than the regex. The old Files-only restriction also goes away, so I need to check that the regex and lock steps afterwards still reject directories. Tests should cover prefix matching, non-ASCII names round-tripping, a missing folder returning nothing, and hidden part files still being found.